Several source and test files don't match what the project's formatter produces: a misaligned trailing comment, wrapped lines that now fit the column limit, and long lines that need breaking. Bring them into line with the formatter so automated format checks and future diffs stay clean, without changing behaviour.

In the `FailedSaves` test table, the comment after the `CreateUnique`/`ENOSPC` case has two spaces before it. The case on the next line is two characters longer, so the two comments start in different columns. The formatter aligns consecutive trailing comments, so it wants three spaces there. Nothing about the case itself changes: the `FileOp`, the error code, the expected flag and the empty message all stay the same, so what the test checks is unchanged.

The same formatter pass touches several other files. It joins short wrapped declarations such as the `noHardLinks` condition and the `reportUnreadableSettings` signature, and rewraps the `BackupFailed` alias. It breaks lines that are too long, such as the `directory` selection in `startupFileName` and the settings error string. It also re-aligns the permission test cases. I reformat each file by hand to match rather than changing the formatter configuration, because these files are the outliers. No test logic or expected message text changes, so the existing tests should pass as they do now. What needs confirming is that the formatter leaves these files untouched afterwards.